When the waveform display is drawn without the 3D frame, its plain one-pixel border uses the palette's text colour as it stands. That colour is often the same as, or close to, the view's background, for example black on black, so the border disappears and the view has no visible edge. The border should stand out clearly from whatever background colour the view is given. If the owner has deliberately set a text colour on the palette, the border should use that colour exactly as set.

At the moment paintEvent draws either a Windows-style panel, when m_ctl3D is set, or a plain rectangle in palette().color(QPalette::WindowText). The text colour comes from the inherited or default palette and takes no account of m_backGroundColor. A dark background with the usual dark text colour therefore hides the border. The cause is that the border colour is chosen without reference to the colour it has to stand out against.

I'll move the choice into a private borderColor() helper and declare it in the header. If the owner has explicitly set the WindowText brush on the palette for the current colour group, which isBrushSet reports, I return that colour unchanged. An owner who picks a colour on purpose should get it, even if it contrasts badly. Otherwise I pass the text colour to platform::legibleColor against m_backGroundColor with platform::kEdgeContrast, so this widget uses the shared contrast rule instead of its own lightening logic. Always adjusting the colour would be simpler, but it would silently override a deliberate choice. The 3D panel path stays as it is.

The test should cycle through several backgrounds: pure black, pure white, a dark blue-grey and a mid grey. Mid grey is the awkward case because neither direction gives an easy contrast. For each one I grab the widget, check that pixel 1 is still the background, and check that the right edge matches the left so the border is the same on every side. I also check that contrastRatio between the border and the background is at least kEdgeContrast. Finally I set WindowText explicitly to a near-black and confirm the border pixel is exactly that colour. The test file needs platform/Colors.h for the ratio helpers.